The recent-files history ("HistoryList") can only be read and written through the tool settings header today. The simulator now needs the same history so it can remember the file open at exit. The read/write code should live in one shared place that both programs use, and existing saved entries must stay compatible.

Today this header declares ReadHistory, WriteHistory and MaxHistoryCount (4) next to the window placement, paths and block settings of the tool. The implementation reads "File0", "File1", … from "HistoryList" and stops at the first missing value, shown by the "no_file" default, or once MaxHistoryCount entries are read. Writing erases the section first. The simulator's main window now wants to call WriteHistory when it saves its settings. Having it include the tool's settings header would pull in everything else there. So I move these functions and the constant into desktop/HistorySettings.h, keeping the same names and behaviour. This header then includes the new one, so existing callers of ReadHistory and WriteHistory still compile.

The section and key helpers, and the "no_file" sentinel, go out of the tool settings implementation into the new file. I should check that nothing else used HistorySection or NoFile there. Tests should pin down that reading stops at the first gap and at four entries, and that a write replaces stale keys. The simulator test should check that the file open at close shows up first in the next start's history.